Several editor dialogs (effects, text, transparency) each build their own OK/Cancel button box by hand, repeating the same object names and accept/reject wiring. Meanwhile, the scan dialogs already share a helper for this. All of these dialogs should build and behave the same way from one common place, so they cannot drift apart.

Right now TEffektForm's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" and connects accepted/rejected to the dialog's accept and reject. TTxtForm and TTransForm repeat this block word for word. The scan dialogs (scanner select, JPEG quality) already include an okcancel helper, but it sits under app/scan, so the editor forms cannot reasonably depend on it. I'll move that helper into editor as editor/okcancel.h, point the scan dialogs at the new path, and have the three editor forms call okCancelButtons(this).

The helper has to keep everything the hand-written code did. That means the same object names (tests or lookups probably find the buttons by name) and both signal connections. I still need to check that its existing body really sets those names and wires both signals. The forms keep their OKBtn and CancelBtn members from buttons->button(...). A test should open each dialog and confirm that children named OKBtn and CancelBtn exist, that clicking OK returns Accepted, and that clicking Cancel returns Rejected.